The string catalogue is gaining twelve more texts in each of its two sets, numbers 53 to 64. The resource table tests still expect the catalogue to end at 52 and treat 1053 and 2053 as unused ids, so they would fail. They should check the new range instead.

Right now EveryCatalogueTextHasItsWindows1250Bytes builds its expected id set from bases 1000 and 2000 plus numbers 1 through 52, skipping 38, and compares that with the generated list. UnusedAndOutOfRangeIdsAreAbsent uses 1053 and 2053 as the first ids past the end. Both sets now run to 64, so the expected set leaves out real entries, and LoadStringA would return text for 1053 and 2053 where the test expects 0. The new texts probably belong with the version-information work that lazily loads version.dll, but that only matters for their content, not for these bounds.

I could take the upper bound from the generated list itself. That would make the comparison pass no matter what, so I am keeping a fixed limit of 64. The gap at 38 still stays excluded. The out-of-range probes move to 1065 and 2065, and 1000, 2000 and 3001 stay as they are. I still need to check whether SelectedTextsMatchHandWrittenBytes should also get a hand-checked byte sequence for one of the new texts.